The Win32 platform tests build their own throwaway printer: a private class that installs a driver and a printer on FILE:, writes printer data, and deletes the printer when the suite ends. Other test suites need the same kind of spooler printer, and copying this class into each of them would be wasteful and error-prone. Move the printer into shared test support so every suite can create it the same way. Its setters should report failure to the caller instead of asserting inside themselves, so each test decides whether a failed write stops the test.

The suite keeps a file-local class, TestPrinter, with one global instance, g_printer. Its Create installs a driver named "orvdb test driver" that points at wineps.drv, then adds a printer whose name carries the process id. Delete removes the printer and closes the admin handle. Set and SetDword wrap SetPrinterDataW and call ASSERT_EQ inside a void helper. The tests call these setters with wide value names such as kSwitchValue and kSilentValue. They also use name() for OpenPrinterW and for ctx.pPrinterName, and handle() for ctx.hPrinter and for GetPrinterDataW.

The problem is reuse. This printer is useful to any suite that tests spooler-backed switches, but it lives in an anonymous namespace inside one test file. The assertion inside the helper is also weak. A gtest ASSERT inside a void helper returns only from the helper, so the calling test keeps running after a failed write. It then checks results against data that was never stored, and the real failure is hidden behind a confusing one.

I will put a shared testing::TestPrinter in the support directory next to image_builder, and keep g_printer in this file as an instance of it. Its setters will return bool, and call sites will wrap them in ASSERT_TRUE, which stops the test at the first failed write. The SilentBlockFor helper returns a vector, and an ASSERT there would not compile, so it will use EXPECT_TRUE. The shared setters will take narrow char names, which makes the header simpler for other suites. I am adding kSwitchName and kSilentName beside the wide constants. The wide ones stay because the direct GetPrinterDataW call still needs them. I could have the shared class take a REG type and raw bytes as Set did, but every caller writes either a DWORD or a binary blob. So SetDword and SetBytes cover the need and hide the registry type constants.

The row-driven test changes shape. It used three single-line ifs that each called a setter. Now each branch needs ASSERT_TRUE, so I am turning them into an if/else-if chain with braces. That keeps the assertion macros well-formed, and rows whose kind is 0 still write nothing. The SCOPED_TRACE for each row stays in place, so a failed write shows which row caused it.

Several things still need a look elsewhere. The new support header and source must provide Create, Delete, name() and handle() with the same behavior as before: the driver "already installed" case is tolerated, the printer name contains the process id, and Delete is a no-op when no printer was created. The shared file must also be added to whichever test targets build this suite. The narrow names have to become wide strings inside SetDword and SetBytes, probably through a plain ASCII widening. The setters must report false when SetPrinterDataW does not return ERROR_SUCCESS.

The existing tests already cover the behavior. SpoolerReportsLongValuesAsMoreData writes 8 bytes and expects a 4-byte read to report more data. That pins down that SetBytes stores REG_BINARY data of the full length under the same value the wide constant names, which shows the narrow-to-wide mapping agrees. The DWORD rows, and the silent-mode window built from start | (end << 16), check that SetDword stores a 4-byte REG_DWORD.